The fields of the settings struct carry the object names of the old dialog widgets, such as BP_EnableCheckBox, TaskActAsOneCheckBox, StayEditorCheckBox and TabSpaceConv_CheckBox. Code and tests that read a setting therefore read like references to widgets, and the name says little about what the setting does. The fields should get names that describe their meaning. The dialog's widget object names should stay as they are, because tests find the boxes by those names.

Right now most members of environment::Settings are named after the widget that edits them. The VELMORA_CHECK macro depends on that: it stringises the member with #member and uses the result as the check box's object name, so the two names are tied together. In this main-window test I look up boxes with findChild by names like "TabSpaceEdit" and "TaskActAsOneCheckBox", and then assert on fields with the same names. That makes the test hard to read as a statement about behaviour.

I am renaming the fields to descriptive names: breakpointsEnabled, endAllWhenOneEnds, keepEditorOnRun, tabKeyInsertsSpaces, and so on. The macro also has to change so that the widget name is passed as its own string argument instead of being taken from the member. That leaves the widget object names exactly as before, and the findChild calls in this test keep working without edits. I considered renaming the widgets too. I decided against it, because anything that locates boxes by name would break for no gain. It is still worth checking whether the settings file keys were derived from member names, since that is probably where a saved file would quietly stop matching.

In this test only the field accesses change: the breakpoint and task checks on the dialog's edited copy, the applied-settings check, the tab-conversion toggle, and the keep-editor flag in the run test. What the tests pin down stays the same. The dialog edits a copy and leaves the window's settings alone until applySettings is called. Turning off tab-to-spaces makes Tab insert a literal tab. The settings round-trip test checks that save still writes every group.